Which firmware images an inverter accepts is fixed by a table compiled into the program. A new model family means a rebuild. We want that table read from the profile folder each time an image is loaded. If the file is missing or malformed, the event list should say so and why, and images should then go only to their own product ID.

Compatibility is decided by a fixed list of entries in the code: each image product ID maps to ranges of inverter product IDs. That list moves to ProductCompat.MMS in the profile folder, with [Serial] and [Network] sections. It is read through IniFile each time an image is loaded. Product IDs can be decimal or 0x hex, and ranges are written with a dash. If the file is missing or an item fails to parse, the load reports the reason with "Compatibility table not read:". In that case only exact product matches are accepted, so another model's image is refused as "PID No Match".

This file holds shared test image helpers, so the tests need a way to place a table under a base folder. I'm adding WriteCompatibility(base, text). It creates the profile directory and writes the given text, or by default a table that lets 0x1E240 inverters take 0x1E241 images in both sections, plus the range entry for 200000. Tests can delete the file for the missing case or pass broken text. The tests should pin three things: the valid table selects the inverter with no compatibility message, and both failure cases produce exactly one reason line and deselect the inverter.